The library report tool can only export the report to a file. There is no way to send the report straight to a named printer without a dialog. That makes it hard to exercise and check the real print path from a script or an end-to-end run. The tool should accept a target that means "print to this printer" while keeping its current export behaviour unchanged.

Right now main always sets s.options.exportFile to true and feeds argv[1] in as exportFileName. The format comes from argv[3], and hidden is set. There is no branch that fills in s.printer or turns on s.options.print, so the print path of PrintSession never runs from this tool. I want a distinct first argument form, printer:NAME, rather than a separate flag. The usage line stays positional, and scripts can choose print or export with the same argument.

I build a high-resolution QPrinter in any case, and use it only when argv[1] starts with "printer:". I set its printer name to the rest of the argument and give it a doc name. I point s.printer at it and turn on options.print. Then exportFile becomes the opposite of print, so a plain path still exports exactly as before. The QPrinter has to live in main's scope so that the pointer stays valid for the whole session.

An empty name after the prefix probably means the default printer, though that needs a look. exportFileName is still set from argv[1]; it is probably ignored when exportFile is off, but I should check that.

A test should confirm two things. A normal path still produces a file. A printer: argument prints with no dialog and does not create a file named after the argument.